The C++ sources are not formatted consistently. Some lines run well past the width used elsewhere. Constructor initializer lists are split onto separate lines even when they would fit on one. Long calls and brace initializers are wrapped in different ways from file to file. The code should follow one layout everywhere, within a narrower column limit, so that diffs stay small and reviews focus on behaviour. No behaviour should change.

The preprocess code is one of several files that drifted from the house layout. The `PreprocessAnalysis` constructor puts its `m_options(options)` initializer on its own line even though the whole signature fits on one. The `figures()` return packs the file name, the "Spectra" label, `{treated}` and the title onto a single line before the lambda. The call to `OutputFolder::writeFigureFiles` in `write` runs to well over a hundred columns. I will apply the formatter's rules rather than hand-wrap each spot. That gives short initializer lists joined onto the signature, over-long argument lists broken at the column limit with continuations aligned, and an aggregate initializer that overflows the limit put one element per line.

The same pass goes over the other sources at the same time, including the plot, output-folder and predict code, so the whole tree agrees on one layout. Because this is whitespace only, the real risk is changing a token by accident. Rebuilding and running the existing tests should show identical output, and the figure file names and messages should stay byte for byte the same. Nothing new needs testing, though a format check in CI would probably keep the layout from drifting again.